Wrapped text blocks can only be laid out from byte strings today: every byte picks one of the font's glyphs. Callers holding UTF-8 text cannot get glyph quads or bounds for a block without converting it first, and anything outside a single byte cannot be reached at all. Single lines and path text are gaining code-point input, and blocks should match. Add UTF-8 variants of the block quads and block bounds calls, named SpriteFontBlockQuadsUtf8 and SpriteFontBlockBoundsUtf8. The existing byte-string block functions must keep behaving exactly as they do now.

BlockLayout takes the font and a raw `const char*`, reinterprets it as unsigned bytes, and builds its Setting from the font. WalkLine's callback passes a GlyphSlot and a pointer to the byte. PlaceUpright and PlaceTurned then take `*at` to know which character they are placing. That byte is the only glyph identity the layout carries. A multi-byte UTF-8 sequence has no single byte that names its glyph, so this design cannot support code points.

The shared walking code is moving to a TextWalk, which holds the font, an origin pointer, and whether the text is code points. Its callbacks hand out a GlyphRef instead of slot plus byte. The single-line and path layouts already go through it, and PairKerning works on GlyphRefs. So BlockLayout should take a TextWalk and build its Setting from it. Its callbacks should forward the GlyphRef into PlaceUpright and PlaceTurned, and the `at` pointer goes unused. One layout then serves both encodings. I considered a separate UTF-8 BlockLayout, or narrowing UTF-8 to bytes before layout. A separate copy would duplicate the centring, anchoring and rotation logic. Narrowing cannot reach glyphs beyond a byte. Neither is worth it.

For the entry points, I'll pull the bodies into sprite_font_detail as MeasureBlock, DrawBlock, BlockQuads and BlockBounds. They take a TextArg, and the public functions become thin wrappers. The byte calls pass `TextArg{text}`. The new SpriteFontBlockQuadsUtf8 and SpriteFontBlockBoundsUtf8 pass `TextArg{utf8, true}`. The task only asks for UTF-8 quads and bounds, so measure and draw get no UTF-8 public variant here. Routing them through the same detail functions keeps that option open later. PrepareBlock now reads `text.text` for its null check.

Order matters in each function. PrepareBlock must reject a missing font or null text before WalkOf is called, so a null pointer never reaches the walk. The default size must be resolved before MakeSetting. DrawBlock still bails out when there is no platform or no sprite before building the walk. MeasureBlock passes `walk.origin` to MeasureLines rather than the cast char pointer. For byte text that should be the same pointer, but I need to confirm WalkOf returns the string start unchanged in byte mode. I also still need to check how WalkOf and the walkers handle malformed UTF-8 and code points the font lacks. The block splitter in block_lines probably has to recognise newlines and spaces in code-point mode, so its MakeSetting and WalkLine changes need a look too. Kerning inside blocks now depends on what WalkLine does with GlyphRefs. I should verify it still matches the byte-indexed pair lookup.

Tests should first pin that the byte functions give identical quads, bounds, extents and draw output to before. That covers plain, centred, right-aligned and turned blocks, plus blocks with a kerning pair. For ASCII input, the UTF-8 quads and bounds should equal the byte versions. A block containing a multi-byte code point should place the glyph mapped to that code point. A newline inside UTF-8 text should still start a new line. A null UTF-8 pointer should return zero quads and all-zero bounds. Together these cover both encodings, since the ASCII case ties them together.